Collecting a fork's extents does not say what it does with a damaged extents overflow tree. The extents file could be looked up through itself, records might add no blocks, and the extent count could outgrow its 16-bit return. Collection should always end, report failure in these cases, and state this contract for callers such as the extract tool.

hfslib_collect_fork_extents returns a uint16_t count and hands back an array from the alloc hook. Its comment covers only the return value, who frees the array, and that the array is null on failure. Nothing says how it treats the extents file itself (CNID 3), or what happens when overflow records fail to advance the fork. A record that adds no blocks would probably make the lookup for the next start block find the same key again. An extents file continued through its own B-tree cannot be read before it is known. A count above 65535 cannot fit the return type. The volume-reading code is now shared between mounting and the extract tool, so these rules belong in the declaration, not only in the code.

I'll document three rules and probably enforce each one in the implementation. CNID 3 yields only its eight inline extents. A record that adds no blocks fails the collection. So does a total above 65535 extents. Failure keeps the existing meaning: a return of 0 and a null *out. I'm choosing failure over a silently truncated list because a short extent list would make reads return wrong data.

Tests should build trees that trigger each rule:
- an extents file with overflow records of its own,
- an overflow record that adds zero blocks,
- an extent count past the limit.

I'll also join the wrapped hfslib_parse_cat_record declaration onto fewer lines.